The fixed-asset command line covers card entry, depreciation, month end and reports. It lacks three things the windows already do. There is no 资产变动 (changing the departments, original value, life, method, residual rate or status of a card that has been depreciated), even though the refusal for depreciated cards tells users to use 资产变动. There is no 资产减少 (sale, scrapping and other disposals). There is no way to give a month's work units for 工作量法 cards before depreciating. Scripted month-end work cannot finish without the windows until the command line has all three.

Today `assets change` is wired to `changeCard`. It only corrects a card that has not been depreciated yet, saving it through `SaveOpeningCard`. For a depreciated card the user gets "卡片C01已计提过折旧，请用资产变动修改", and nothing on the command line can do that. `depreciate` takes a month, a voucher type and `--again`, but it cannot take the month's work units. A 工作量法 card therefore can only be depreciated properly after someone fills its units in the window.

The name `change` fits 资产变动 better than the correction does. So I rename the correction to `assets edit` (function `editCard`) and give `assets change` to the real change, which goes through the `ChangeAsset` core. Keeping both under one command with a mode switch was an option. The two have different rights, different rules and different outcomes, though, and the refusal text already treats them as separate. Scripts that use `assets change` for corrections will need updating, and the existing tests have to move to `edit`.

The window takes one change at a time, so the command does too. A small table maps each option (`departments`, `value`, `life`, `method`, `residual-rate`, `status`) to the core's kind code. It supplies the help text for registration and drives the check: exactly one change must be set, otherwise "一次只能变动一项" or "没有要变动的内容". I want usage mistakes to fail before `login`, so the department list is parsed with `sharesOf` and `--date` is parsed with `DateOption` up front. Only then do I ask for `LedgerRight::AssetChange`. The core keeps departments as "code:share", so I rebuild the string from the parsed shares, and a single code stands for the whole share. `--way` and `--type` are passed through for value changes, which make a voucher at once. I leave it to the core to refuse a value change that has no way. The date defaults to the session's business date through a shared `dateOf`.

`assets dispose` follows the same shape. It needs `--code` and `--way`, validates the optional date before logging in with `LedgerRight::AssetDisposal`, and hands off to `DisposeAsset`. The voucher through 1606 is the core's work.

For units I add a repeatable `--units CODE:UNITS`. I split on the last colon and require it after position 0 with a number after it. Otherwise the user gets the usage error "--units 应为 卡片编号:工作量：…", raised before login like the other usage errors. A repeated code simply overwrites the earlier value in the map. The units are saved with `SaveMonthUnits` before the run, and they stay saved even if the run then refuses, because the window behaves that way.

Tests should keep the renamed `edit` cases passing with their old messages. A new `changesOnTheCommandLine` test should cover the one-change rule, a department change, a value change with its voucher, a disposal, and units feeding a later month's depreciation. Because vouchers now exist for more than one month, the test helper `depreciationVoucher` has to take a month.